Every identifier binding (KAVIDPrefix, KAVBeaconID and the others) spells out its read-write attributes by hand. Each attribute needs a getter/converter/store struct with a name string. Then come an equality function, a PyGetSetDef array that must match the struct list, and a construct routine that converts each argument by position and restates the field name, with a validate routine beside it that just calls construct. These parts can drift apart: an attribute can go missing from the getset table, a name can be misspelled in construct, or the argument count can disagree. Describe each class's fields once. Attribute names, conversion errors, equality and constructor behaviour must stay as they are.

Today the prefix binding has two helper templates. MemberField reads an enumeration member back as the shared member through enum_member and converts with enum_from_object. FlagField reads a bool through new_bool and converts with to_bool. On top of those sit four small structs that each carry a name: aircraft_type, address_type, no_track and stealth_mode. A hand-written attributes array then lists the four again through attribute<KAVIDPrefixClass, …>. A local equal wraps operator== so it can be handed to richcompare_entry. construct converts arguments[0] through arguments[3] one by one, wraps each in named(...) so an error names the field, and assembles a kav::KAVIDPrefix by aggregate order. Last, validate runs construct and throws the result away.

The problem is repetition, not a bug. The same four facts (name, member pointer, conversion in, conversion out) are written down three times: in the structs, in the getset table, and in construct. The beacon ID binding repeats the same pattern with a CopiedField template, and it also has its own render and equal functions. Because each class keeps its own copies, a rename or a new member has to be made in several places, and nothing checks that they agree.

My plan is a single FieldTable built from Field entries, kept in a shared header. Each Field carries the attribute name as a string template argument, the member pointer, a function to convert from an object, and a function to build an object. From the table I get the descriptors for Py_tp_getset, and a construct that fills a blank value argument by argument and wraps errors with the field name. The existing converters already fit that shape without change: enum_from_object<E>, enum_member<E> and to_bool. The bool getter is the only gap, so I add a small make_bool that steals new_bool's result. One alternative would be to keep the per-class trait structs and only generate the array from them. That still leaves names written twice and construct written by hand, so it fixes only part of the problem.

Construction changes from aggregate init to writing into blank(). That only works if blank() is a valid starting value and every member gets assigned. A static_assert that Fields::parameters equals KAVIDPrefixClass::parameters catches a count mismatch at compile time; the class declares four arguments. Order still matters, since arguments map to fields by position. I keep the table in the same order as the constructor arguments, which is also the order the repr uses. The per-class equal goes away, and richcompare_entry<KAVIDPrefixClass> is used without a function argument. I need to check that its default compares Value with ==, as the removed equal did. validate is also removed here. The shared conventions probably supply a default that runs construct, and I need to confirm that it does before init depends on it.

Other things have to change along with this. The beacon ID moves to read_argument and new_instance_holding, so reading an attribute still returns a fresh copy. Its repr moves to a default repr_entry backed by repr_text overloads for ICAOAddress, KAVIDPrefix and KAVBeaconID. The prefix stays without a repr of its own, as the file comment says, so I don't add one to its slots.

Tests should pin down the behaviour users can see. Each of the four attributes should read back as the value passed in, the enums should come back as the shared members, and the flags should come back as real bools. Assigning an attribute should change only that field. A bad argument should give an error that names the right field, including a bad fourth argument naming stealth_mode. Equality and inequality should behave as before, and the argument count should be enforced.